When the controller starts up, setting or clearing a few bits in a control slot writes the camera record's whole value into the copy as well. Any other bits the copy held differently are lost. Each record should keep its own other bits, so the module gets the copy's.

In InitController, the bits helper reads the slot from the camera record only. It ORs in the set mask, masks off the clear mask, and hands the result to both, which writes that one value into the camera slot and the copy slot alike. Whenever the copy's other bits differ from the camera's, they are silently replaced by the camera's. The copy's value is probably what the module ends up seeing, so it starts up with bits it should not have. Reading from the copy and writing both would only move the problem onto the camera record. So I apply the set and clear masks to each of the two slots on its own, each starting from its own current value. When the two values already agree, nothing changes. Callers of both, such as the BTC_GDBUF zeroing, keep writing a single value to both records.

While here, I reword the comment on kFindSizeCap to say what it guards against. Without it, findSize's doubling could wrap the size to 0 and loop forever. The constant itself stays as it is.

A test should give the camera and the copy different bits in a slot that bits touches, run InitController, and check three things. Each record keeps its own untouched bits, the set bits are on in both, and the cleared bits are off in both.